When I send a private message with ">nick text", nothing of it appears in my chat window. The hub does not echo private messages back, so I cannot see what I sent or whether it went out. I want each private message the connection actually accepted to be shown once, as ">[i]mpx200> text" under my own nick, with the text exactly as I typed it, not the escaped wire form. Public chat should still wait for the hub's echo, and a message that could not be sent should show nothing.

Today `chat_send` with a ">bob ..." line builds the `$To: bob From: [i]mpx200 $<[i]mpx200> ...` message, escaping "|", "$" and "&" for the wire, and queues it. Nothing is written to the chat log. For public lines that is correct, because the hub echoes "<[i]mpx200> public line" and the receive path shows it. Private messages never come back, so the person's side of a private conversation is lost. I will log the echo on the sending side. I will do it only when the send succeeded, meaning the socket took it or it was queued, rather than whenever the command is parsed. After a disconnect, ">bob unsent" must leave the log empty. Otherwise the window would claim a message went out when it did not.

The echo uses the text before escaping. I do not want to unescape the wire string, because user text can already contain something like "&amp;", which must show literally, while the wire carries "&amp;amp;". The simplest form is a line of ">", the own nick, "> ", the raw text and CRLF. ">bob" with no text is an edge case. It still sends an empty message and shows ">[i]mpx200> " with its trailing space, and it must not be rejected or crash on a missing separator.

While here, the session notes are moving to shared helpers in hub/chat.h, and the other tests already compare against `note_connecting()`, `note_connected()` and `note_cannot_connect(...)`. The hub-not-reading expectation in this file should compare against `note_lost("the hub is not reading")` instead of the hard-coded ": connection closed" text, so that the wording lives in one place. The new test should pin down several things: the exact escaped wire bytes, the unescaped echo, the empty-text line, that a public line adds nothing by itself before the hub echoes it, and that nothing is shown once disconnected.